LinkLabel and HotSpot each keep their own copy of the rule for what counts as a click. That rule is a left-button press and release inside the control, or Space/Enter/Return. The copies can drift apart. The rule should live in one place so both controls behave identically, and future link-like controls can reuse it.

Today LinkLabel and HotSpot each hold a bool m_pressed and repeat the same logic. The mouse press handler records whether the left button went down and accepts the event. The release handler counts a click only when m_pressed is set, the button is left, and rect() contains the release position. It then clears m_pressed and accepts. The key press handler checks isClickKey, accepts, and emits clicked(). All of this is duplicated word for word.

I'll move it into a small ClickTracker value class that each widget holds as m_clicks. It gets press() and release(event, area), plus a static takeClickKey() that needs no state. I'm not using a shared base class, because the two controls derive from different Qt widgets and keep separate hover and focus state. release takes the area as a parameter, so callers still pass rect() and the tracker does not need to know about the widget. The behaviour must stay exactly as it is. A right-button press must not arm a click. Releasing outside the area must clear the press without emitting. Every event must still be accepted. Tests should pin these cases down for both widgets.